Decoding and encoding large DNG raw frames is slow and copies more buffers than it needs to. Demosaicing does generic neighbourhood work for every pixel, and the decoder builds intermediate images that it then copies into the output. Speed this up without changing any output. Also make the thumbnail's contract explicit: exactly what linearisation it applies and which layouts demosaicing supports.

Today Demosaic visits the clipped 3 x 3 window of every pixel and calls ColourAt for each of the nine cells, so the whole frame pays for edge handling and pattern lookups. I want the generic window only on the border rows and columns. For interior pixels I'll use a fixed Bayer formula: green takes its missing colours from its left and right neighbours and from above and below; red or blue takes green from the four sides and the third colour from the corners. That formula only holds for Bayer cells, so the header comment has to say so, and it has to say the mean is rounded. On the decode side, stage 0 can read the raw straight into the output, and stage 1 can linearise into it directly rather than through a vector plus a copy.

RenderThumbnail takes an SLinearization, but the encoder only fills in the table and white. Passing table and white directly states the real contract: black is 0, and the last entry covers samples past the table. The encoder call needs updating to match. Tests should check that the fast interior path equals the window path for all four Bayer phases, including odd widths and frames only one or two pixels wide or tall, and that rounding behaves as documented. They should also cover thumbnails built from an empty table and from a short one.